The drawn-advert settings fuzz harness is out of step with the project's rule for links from outside input. It still fails on any opened link that is not http or https, while the wider rule also lets the application's own URL schemes through. It also never checks what an alert controller advert keeps as its alert description, and never taps that alert's buttons, so links reached through those buttons go untested. The harness should enforce the same link rule as the rest of the app, check that the stored alert description is cleaned, and tap every button.

Right now the harness builds an advert of each drawn kind from the fuzzed "advert" dictionary. It installs an open-URL hook on the shared `UIApplication` that fails unless `KAdvertIsAllowedLink` accepts the URL, and that helper comes from `KAdvertKindReading.h`. For an alert controller advert it only checks that `alertController()` exists exactly when `didFinishLoadingFirstTime()` is true. Meanwhile the push notifications manager is dropping its private `isPermittedPayloadURL` and its own alert sanitising in favour of `KOutsideInputMayOpenURL` in `KOutsideDescription.h`. That rule allows http, https, and any scheme listed under the bundle's `CFBundleURLTypes`.

If the harness keeps the http/https-only check while alert buttons follow the shared rule, a button that opens the app's own scheme would count as a failure even though the app permits it. So I will switch the hook to `KOutsideInputMayOpenURL` and drop the old include. I call it with just the URL, so it probably falls back to the main bundle. The harness also never drives the alert's buttons, so a button that opens a link is never exercised.

For alert controller adverts I will add two things. First, a check that `alertControllerDictionary()` is a cleaned description against `NSBundle::mainBundle()`. Second, a tap on every button of `alertController()`. Both helpers go in a shared `FuzzAlerts.h`, because the advert plan harness gets the same two checks and the same hook, and one definition of "clean" keeps the two harnesses consistent. The tap helper has to tolerate a null controller, since the controller is absent when loading has not finished. It should also follow nested alerts that a button may present.

I will reword the file's header comment to describe these checks. The fuzz corpus should include alerts whose buttons carry own-scheme links, mixed-case schemes, links without a scheme, non-web schemes, and nested alerts. Only links the shared rule accepts should reach the hook.